The File menu can only print. Users want to hand documents to people who don't use this editor, so they need File > Export to PDF and Export to HTML, an Import entry that opens documents in other formats (doc, odt, LaTeX, HTML and so on), and an Export Other submenu that saves to other formats through the outside converter. Each export asks for a target file, asks before overwriting one, and reports success or failure in the status bar or a message box. No export changes the open document, its name or its modified flag. Printing must keep working.

Today FileMenu offers Print, bound to Ctrl+P, which calls quibo::Print. That method hands the editor's text to PrintWithDialog on a fixed page built from the file-local kPrintPage. It names the job after the file, or kNewDocumentName when there is no file. The same file also keeps WithExtension, a helper that swaps or appends an extension but ignores a dot that sits in a folder name before the last slash. Both are local to this file, and nothing else can reach them.

The new work is large: PDF, HTML, import, and a converter that needs a progress window. So I'm moving all output into a file of its own, with printing renamed PrintDocument to sit beside ExportPdf, ExportHtml, ImportDocument and ExportOtherMenu. That file needs WithExtension and the page size too, so both leave this file's anonymous namespace for a shared place. The page probably becomes kPrintPageRect. The new print call passes only the text, that rect and 0, so I still need to check whether the job keeps its file name. The PDF, HTML and Import entries depend on the PDFEXPORT, HTMLEXPORT and MARKDOWN build settings, so a build without those parts hides them. Export Other always appears.

Several edge cases need care. Before import, unsaved changes must be offered for saving, and Cancel stops the import. A chosen name such as "out.txt" must become "out.pdf", and a bare "empty" must become "empty.pdf". If the target exists and the user declines to overwrite, the export is cancelled and the status bar says so. A write failure shows a message naming the path. In HTML, the page can be written while its pictures fail, and that case needs its own message. No path may touch the modified flag.

Tests should drive the file and prompt dialogs through hooks. For PDF they should check that forced page breaks give separate pages on the expected paper size with embedded fonts, and that an empty document still gives one page. They should check the status text, that a "No" to overwriting leaves the old file alone, and that the document stays unmodified.